The benchmark file carries its own private temporary-folder class for its two slow-disk benchmarks. It makes the folder with mkdtemp and deletes it by building an "rm -rf" command for system(). That duplicates what the shared test support already offers. It shells out just to delete a directory, and it sets its own rules for when a folder counts as missing. The benchmarks should use the same temporary-directory support as the tests. They should still skip cleanly, with "no temporary folder", when no fresh folder can be made, and never write their database anywhere else.

Today `BM_DownloadsWhileUploadsWaitOnASlowDisk` and `BM_StopWhileWritesWaitOnASlowDisk` each build a `TempFolder`. That class calls `mkdtemp` on a "/tmp/zorv-bench-XXXXXX" template and keeps the resulting path, or an empty string if `mkdtemp` fails. Its destructor runs `rm -rf` on the single-quoted path through `system()` and prints a message to stderr if that fails. Both benchmarks skip when the path is empty and open the store at the path plus "/scores.db". The class is a one-off copy of something the test support already provides, and it is the only place here that shells out.

I want to drop the class and use `CTempDir` from the shared test support header. That means adding the include and calling `dir.File("scores.db")` rather than concatenating the path by hand. As I understand the helper, it does not report failure with an empty path. When it can make no folder, its path is /tmp itself. I could keep `TempFolder` and only swap its deletion for a library call, but that would still leave two helpers doing the same job. Having the benchmarks use what the tests use keeps cleanup behaviour in one place.

The fallback is the edge case that matters. If I only swap the type and keep the `Path().empty()` check, the check never fires. On failure the benchmark would open scores.db directly in /tmp, where a stale file from an earlier run could be picked up. So each benchmark must compare `dir.Path()` with "/tmp" and skip with "no temporary folder" in that case. I'll put a short comment beside each check saying why /tmp means failure, because the comparison looks odd without one. I should also confirm that the helper's cleanup leaves /tmp alone when it fell back. I expect it does, but I still need to check that before relying on it.

Nothing else in these benchmarks changes. The slow-disk wrapper, the store, the server with its 16 threads and the uploader and write counts stay as they are. So does the `SkipWithError` path for a store that fails to open. Only the folder source and the way the database path is formed move over. I should build the benchmark target to make sure the support header links into it, since it may so far only be built into the test targets.

To check the result, I'll run both benchmarks once normally. scores.db should be created inside a fresh folder, not in /tmp directly, and that folder should be gone after each run. It is also worth forcing the fallback once, for example with a temporary directory that cannot be written. Each benchmark should then report "no temporary folder" rather than touching /tmp.